The game's phase flags (whether a game is running, whether it is over, and whether a throw is still under way) are plain public fields on the game state. Any code in the card, bank, dialog, invariant and test code can read or overwrite them directly, so nothing keeps them consistent with each other or with the actual phase. I want these flags readable everywhere but changed only through the game's own deliberate transitions. The card code and every other reader should keep behaving exactly as now: stopping card effects, collections and payments once the game has ended.

In this card code the phase flags are only ever read, never written. StartCard and PlayCardEffect refuse to act when g.GameOver is set or the index is outside kDeckSize. CollectFromEveryPlayer stops its loop over players once the game ends, and afterwards it hides the bankrupt button only if the game is still going and the drawer's cash is not negative. PayEveryPlayer stops when the game is over or the drawer has gone bankrupt. All of these read the bare GameOver field. Because the flag is a public data member, anything in the project can also assign it. That is the weakness: nothing ties the "over" state to "running" or to the throw state, and a stray write could desynchronise them.

I am turning GameOver, GameRunning and Rolling into read accessors on Game, and I am adding SetRolling for the places that really do need to reset the throw state. Those are the card-move code in another file, where the card's move counts as a new move of the turn. I am not adding a setter for GameOver or GameRunning. Their changes probably belong inside the game's own start and end logic, so outside code should lose the ability to write them at all. The compiler then finds every remaining direct use. In this file that is five reads, each becoming g.GameOver(), with the conditions otherwise unchanged: same short-circuit order, same index bounds, same Bankrupt and Cash checks.

The other call sites have to move at the same time, or the build breaks. These include the bank loan dialog, the manage dialog's ownership and open checks, the card window and robot card callbacks, the invariant checker (including the rule about the throw button while Rolling()), and the GUI tests that wait on GameRunning() and check GameOver() at the end. Since behaviour must not change, the existing tests are the measure. A computer-only game should still reach GameOver() and fall back to the title screen with GameRunning() false, and a person quitting mid-turn should leave GameRunning() false.